The application has no way to compare every compression technique side by side on one picture. A "Comparaison" window is wanted, reachable from the "Aller à" menu just after "Fichiers" and before the separator and "A propos". It would show sizes, rates, error measures and rate-distortion curves, so users need not run benchmarks by hand.

Today the startup test pins the "Aller à" menu to "Essais JPEG 1", "Essais JPEG 2", "RLE", "LZW", "Fichiers", a separator, then "A propos". I am adding a comparison window with its own entry in MainFrame, a comparisonAction and a showComparison slot. The entry belongs with the other windows, after "Fichiers", because it takes the converter's picture by default. It must stay above the separator that sets "A propos" apart. So the expected list becomes the five existing entries, then "Comparaison", then "-", then "A propos".

Other work needs doing beyond this test. The application windows must create the comparison window and give it the converter's picture as its source. The menu must wire up the new action. A new test suite probably covers the comparison's runs. In this test I only fix the order and text of the menu, so a misplaced or misspelled entry fails here. I leave the assertions about the active converter sub-window as they are.